The benchmark helper that runs an external program and reports its wall time, CPU time and peak memory gives a peak memory figure that cannot be trusted. The peak resident size it reports for the child is inflated by the memory of the benchmark process that launched it, so a small converter run from inside a large benchmark looks as big as the benchmark itself. I want the reported peak memory to reflect only the measured program, while the wall and CPU times stay as they are now. Without this, memory comparisons between tools are meaningless.

Right now runMeasured turns the arguments into an argv and calls fork. In the child it opens /dev/null, dup2s it onto stdout and stderr, and execv's the program. The parent waits with wait4, which fills an rusage. A non-zero exit or a wait failure leaves the figures at their defaults. Otherwise wall time comes from a QElapsedTimer, CPU time from ru_utime plus ru_stime, and peak memory from ru_maxrss divided by 1024.

The memory figure is the weak point. fork gives the child a copy of the benchmark's address space, and that is charged to the child before exec. So ru_maxrss can carry the parent's footprint. The system's idea of a child's peak includes its parent's memory, so a large test process makes every program it measures look large too.

I'll make two changes. First, I'll start the child with posix_spawn and have file actions open /dev/null on fds 1 and 2. This avoids copying this process's memory and is the natural replacement for fork plus execv. I'll move that into a helper, spawnAndWait, that returns false if the program does not end well and otherwise gives back wall milliseconds and the rusage. runMeasured keeps its times from a direct run.

Spawning alone may not be enough to keep the parent out of the peak. So for memory I'll make a second run through a small launcher, run_alone. It takes a report file path followed by the program and its arguments, runs the program itself, and writes the child's peak in KiB to that file. That launcher is small, so whatever it adds is little. runMeasured creates a QTemporaryFile, hands its name over, reads the contents back, trims them and parses them with toDouble. It sets peakMiB only if parsing works, so a failed second run or an unreadable report leaves peakMiB at -1 while the times still stand. The launcher's path comes from TESKAR7_BIN plus /bench/run_alone. The whole block is therefore guarded on Q_OS_UNIX and TESKAR7_BIN both being defined. Callers that used runMeasured without that macro probably need a look.

Elsewhere, the run_alone executable has to exist. It needs a build target that puts it under TESKAR7_BIN/bench, and a definition of TESKAR7_BIN for this code. That probably means build-system changes outside this file. run_alone should fork or spawn the program, call wait4, and write ru_maxrss. It should probably also send its child's output to /dev/null, since only the exit status matters here.

One edge case is how the wall time is passed. spawnAndWait overwrites wallMs on the second call, so I must copy the first run's time into figures before the memory run. I also rely on environ for the environment. A test should check that a trivial program measured from a test process holding a large allocation reports a peak far below that allocation. It should also check that a failing program leaves every field at its default, and that the times are still positive when the launcher is missing.